The main window's state is passed around as a bare int, where 0 is normal, 1 minimised and 2 maximised. Callers and tests compare and set these magic numbers, so it is easy to get one wrong. Give the state named values, still stored as the same numbers in Default.ini.

Right now Mdi::WindowState returns an int taken from Qt's flags, and setWindowState(int) turns that int back into flags. Code all over relies on the numbers. The MdiWindows binding skips the setting when the state is 1 and otherwise writes the number. The place bindings write only when the state is 0. Both CorregirBorde and the resize handling check for 0 or 1. The setter also takes the same name as QMainWindow::setWindowState but with a different meaning, which is confusing.

I'll add a scoped enum inside Mdi with Normal=0, Minimizada=1 and Maximizada=2. The values must stay pinned because Default.ini stores them, and the settings binding will cast to int when it writes. The setter gets a Spanish name, FijarEstadoVentana, so it no longer looks like an override of Qt's setter. A scoped enum makes the compiler reject any leftover int comparisons, so every caller has to change: Main, the Reacomodo timer, MDIForm_Resize, and the tests. Existing tests should keep checking that a maximised exit writes "2", and that leaving the maximised state restores the stored width.